Filing photos onto another disk, and staging copies from a card, is slower than the disks allow. Every file waits for its own folder sync, and after a cross-file-system move the source folder is synced again. A batch should be able to sync its folders once at its end whenever a crash can cost at worst a duplicate, never a photo. A moved photo's copy must still be durable before its original goes.

Today the comment on syncFolders in SafeFileCopyOptions lets only a batch of same-file-system moves leave its folder syncs to SafeFile::syncFolder at the end. A move across file systems always syncs, because the source is removed only once its copy is durable. That rule is too broad. The copy and its folder must be synced before the unlink. The source folder's sync after the removal only protects the removal, though, and if a crash undoes it we get a duplicate, not a loss. The same goes for plain copies, whose source is never removed. So I'll widen the option to cover copies and the post-removal source folder sync. A move across file systems keeps its own sync of the copy and the copy's folder before the source goes.

The copy path has to honour this. Probably it still needs a look to make sure the source folder sync after removal is actually skipped when syncFolders is false. StagingCopy turns syncFolders off, since the staged names are synced when the photos move on to the working folder. A test should pin two things. With syncFolders false, a cross-file-system move still leaves a durable target before the source vanishes. Every batch caller also calls syncFolder at its end.